In the authoring window, the text import task (panel 7) and the contents editing task (panels 11 and 12) are still empty frames. Choosing them brings up a blank page, so an author cannot import text or edit and save a part's table of contents on the book. They should open working editors. The contents memos should lie on the book over the contents page. Choosing "later" should take those memos off the book again. Other parts of the program, such as the album production, should be able to hand lines to the contents editing.

Right now the constructor of TBearbeitung builds real panels for the early tasks and the design editors. Slots 7 and 11, though, get plain Aufgabenpanel frames with only an object name. Slot 12 points to the same frame as slot 11. PanelVerzeichnisAuswahl is a bare QWidget placed as a child of that frame. So Auswahl(7) or Auswahl(11) shows an empty page, and there is nothing behind the contents editing entry points. The editors for import and contents now exist as Panel7Import, Panel11Inhaltsverzeichnis and Inhaltsbearbeitung. The window has to create them and hand work to them.

I create authoring::Panel7Import and authoring::Panel11Inhaltsverzeichnis next to the other early panels and store them in panels_[7] and panels_[11]. panels_[12] stays an alias of panel 11, as before. The loop that fills stapel_ already skips any widget it has added once, so the shared slot still ends up in the stack only one time. PanelVerzeichnisAuswahl stops being a placeholder of its own and becomes the widget the contents panel owns. That way any code that reaches it through the window now meets the real directory selection.

The editing logic itself lives in inhalt_, an Inhaltsbearbeitung. It is not a stacked panel, because the memos sit on the book surface and not in the task window. The new Buchsteuerung calls Buchflaeche and InhaltListenLeeren serve that purpose. I thought about letting the panel 11 widget own this state. But the album production and the import both have to hand over memo lines, and the header exposes InhaltZurBearbeitung, NurInhaltsverzeichnis and PanelSaveContentsClick on TBearbeitung. So the window only forwards to inhalt_, and callers do not depend on which panel is showing. An accessor lets the panels reach it as well.

Edge cases come next. Import needs fresh state each time it is shown, just as DemoLaden does, so Auswahl calls Panel7Import->vorbereiten() when index is 7. The cancel path, BitBtnSpaeterClick, already ends the copyright writing. It must now also call inhalt_->verbergen() before hide(). Otherwise the memos would be left lying over the book after the window closes. Construction order matters too. Inhaltsbearbeitung takes *this and probably asks for the book surface through buch_, so it has to be built once buch_ is set. That seems to be the case, since the earlier panels are already built at this point, but I should check it. inDieEcke gets a default argument in the header, which is probably so that the new editors can call it without choosing a side.

The test double for Buchsteuerung needs a real QWidget to return from Buchflaeche, plus a logged InhaltListenLeeren. Tests should pin down a few things. Auswahl(7) brings Panel7Import to the front, and Auswahl(11) and Auswahl(12) bring the same panel 11 widget. PanelVerzeichnisAuswahl is the one owned by panel 11. InhaltZurBearbeitung puts memos on the test surface and clears the book lists. BitBtnSpaeterClick removes the memos and hides the window.